The graph tests can only produce WAV files as 16-bit PCM or 32-bit float, with a format chunk that the helper builds itself. The filter is meant to take a wider range of audio: 1 to 8 channels, 8-, 24- and 32-bit PCM, and WAVE_FORMAT_EXTENSIBLE with valid-bit and channel-mask fields. Tests therefore need to feed it files whose format chunk is exactly what the test specifies, including extensible blocks. Existing callers that write plain PCM16 or float files must keep getting the same files as today.

Today WriteWavFile takes a format tag, channel count and rate. It derives 32 bits for float and 16 otherwise, computes the block align, and writes each fmt field by hand with Put16 and Put32. For float it writes an 18-byte chunk with a zero cbSize and adds a fact chunk holding the frame count. That covers the two formats the filter used to accept. It has no way to describe a WAVEFORMATEXTENSIBLE with a SubFormat GUID, wValidBitsPerSample and dwChannelMask, or PCM at 8 or 24 bits, and those are now the inputs worth testing.

I'm splitting the writer. A new WriteWavWithFormat takes a WAVEFORMATEX pointer and a byte count, and copies that many bytes verbatim as the fmt chunk. The caller decides how large the block is (16, 18, or the full extensible size), and the helper doesn't need to understand extensible layouts. I could have added more parameters to WriteWavFile, such as bits, valid bits and mask, but every new format would then mean another argument. A raw block also lets a test write something unusual on purpose. WriteWavFile stays as a thin wrapper. It fills a zeroed WAVEFORMATEX with the same values it computes now and passes 18 bytes for float and 16 for PCM, so its output is unchanged. With the field-by-field writing gone, Put16 has no users and goes too.

The fact chunk rule becomes "every tag but PCM", so extensible files get one as well as float. The block align now comes from the caller's block and could be zero in a deliberately odd format, so the frame count falls back to 0 instead of dividing by zero. The header declares the new function and needs mmreg.h so that callers can build WAVEFORMATEXTENSIBLE. The caller has to make sure the buffer behind the pointer really holds formatBytes bytes.

Tests should check that WriteWavFile still produces the same PCM16 and float files, with fmt sizes 16 and 18 and a fact chunk only for float. They should also check that an extensible block round-trips byte for byte through the fmt chunk, with a fact chunk whose count is the data size divided by nBlockAlign.